When a line is cleaned against a threshold that follows the line, a running median, the chart title still says only "no threshold" or gives a single value. The title should state the threshold range the line actually ran through, or the one level if it never changed. Without that, the title misstates how the traces were judged, and a user cannot tell what level zeroed them.

Today ChartTitle builds its threshold text from s.threshold alone. It writes "threshold X" when that value is finite and positive, and "no threshold" otherwise. PeakSeries now carries a thresholdCurve of spans, each with a low and a high threshold. For a running median, s.threshold is probably NaN, so the title would wrongly say there was no threshold. I'll keep the old text as the fallback and then scan the curve. I take the smallest positive low and the largest positive high. The test `> 0.0` is false for NaN, so spans where no trace could be cut (a median of 0) drop out without special handling. If any positive high turns up, the curve wins. The title then reads "threshold X along the line" when the low and high are equal, or "threshold X to Y along the line" otherwise. Both values go through the existing Amplitude formatter, and the curve's `threshold %1 to %2` uses the two-argument arg. That needs <algorithm> for min and max and <limits> for the infinity seed.

A curve made only of NaN spans leaves high at 0, so the fallback text stays. An empty curve gives the old behaviour unchanged. Tests should pin down all four cases: the fixed threshold, an all-NaN curve, a flat curve, and a varying curve.